Adding or filling a record in a TDataSet today takes a call to Insert or Append, one assignment per field, and then Post. Callers want to give a whole row as a list of values in field order and have it set, or inserted or appended and posted, in a single call, the way Delphi datasets allow.

Right now TDataSet offers the single steps: Insert, Append, Edit, Post, Cancel and Delete. Field values go in one at a time through each field's SetAsVariant. What I want is a SetFields that takes a VariantArray and assigns the values to the fields by position. If the dataset is in neither dsEdit nor dsInsert, it calls Edit first. InsertRecord and AppendRecord then become simply Insert or Append, then SetFields, then Post. I keep SetFields separate from the two new-record calls because it is also useful for overwriting the current record.

A list shorter than the field list leaves the trailing fields as they are, and any values past the last field are ignored, so the count is the smaller of the two. A Null Variant should clear its field, and I expect SetAsVariant to handle that, though I still need to check it. The header gets the declarations and comments.

The test should cover appending a short row, inserting at First with a Null in the middle, and SetFields moving a browsing record into dsEdit. It should then confirm the final order of the names.